Scrolled page bodies paint a solid window-coloured background, which hides whatever the screen draws behind its content, even though the page setup means for that to show through. Code outside a screen subclass also needs to say how a page body fits, and it cannot today.

In setPage, the scroll area and its viewport are set not to fill their background, and the body is too. But the body's call to setAutoFillBackground(false) comes before scroll->setWidget(body). QScrollArea::setWidget turns autoFillBackground back on for the widget it takes, so my setting is overwritten and the body is filled with the window colour. Clearing autoFill on the scroll area or viewport more firmly would not help, because the fill happens on the body itself. The fix is to clear the flag after setWidget, with a comment that says why the order matters so nobody moves it back. This only affects the scrolled path. The scrollsItself path probably needs a look to see whether it has the same ordering.

Separately, the Body enum is protected inside Screen. Only subclasses can name Screen::Body, so code that builds pages or chooses the fit from outside cannot pass it. I am moving the enum to the public section, unchanged, which costs nothing. A test should check that after setPage the body's autoFillBackground() is false for Body::scrolled, and that Screen::Body can be used from a place that is not a subclass.